When I drill into a folder on the canvas, there is no good way back out. I can't step up one level, and I can't jump straight to a folder higher up or to the root. This needs to work in both general mode (the folder scan) and developer mode, and always within the current mode's own tree. Clicking a crumb, or pressing Backspace or Alt+Up, should bring me back out, and the inspector should follow. Files, and ids from the other mode's tree, must be ignored.

Right now AppState has breadcrumb(), and it always walks tree_, the developer tree. In general mode the canvas drills into generalRoot() instead, which may be null when there is no scan. So I want one notion of "the tree of the mode", navigationTree(), and I'll build a mode-aware path and the up moves on top of it. focusPath() and canFocusUp() both return nothing when there is no tree. focusUp() asks TreeNavigation::focusParent for the parent and hands it to a single focusOn(id). I keep it in one function so that crumbs and keys share the same rules: the id has to name the root or a non-leaf in that tree. The root clears the focus. Anything else sets both focus and selection.

One trap: setFocusedID and setSelectedID can rebuild the tree, and the node pointer points into it. So I copy the id into a local string before calling either one. I wrap both setters in a ChangeBatch so observers see a single update. The test should cover general mode going from b to a to the root with selection following, and check that nothing happens at the root. It should check that a file and a developer id are both rejected, that focusOn on the root clears the focus in one step, and that the same up steps work in developer mode.